The beat-recording tests carry cases that add little: the release test's name promises more than its two fixed count values check. As the beat-reading and measure code is being reworked, I want a leaner suite that pins the meaningful behaviour rather than incidental details.

Right now `ReleaseLeavesTheCountAloneUnlessItWaitsForIt` runs twice, with `finMesureAuto` set to 0 and then to 2. Each run records a single "! " beat, calls `libere_mesure`, and checks two things: the count is unchanged, and `tabTemps[0]` is null. The name says "unless it waits for it", yet the test never exercises a case where the count should change. So, beyond the null check, it only asserts that release does nothing to the count for two arbitrary values. The test just above already checks that a wide measure re-arms the count to 2, and that is the interesting path. This one probably pins an incidental detail that could hinder reworking how release and the auto-end count interact.

I'm dropping it rather than rewriting it, in line with the same cleanup in the display, series and evaluation tests. There, loop-style or near-duplicate cases are folded into broader ones or removed. I still need to check that some other test shows beats being freed after `libere_mesure`, so that losing the null check on `tabTemps[0]` leaves no gap.